Inserting, appending and posting records in bulk costs more than it should. Every insert or append wraps its room-making step in a heap-capable callable, and every post routes through the error-handling wrapper even when no post-error handler is set. Bulk loads should run faster, with the same observable behaviour: the same events, the same state changes, and the same errors reaching the caller.

Insert and Append both hand a lambda to EndInsertAppend, which takes it as a const std::function<void()>&. So every call builds a std::function. The lambda only ever runs once, synchronously, inside the try block. I'll make EndInsertAppend a member template on the callable type so the lambda passes through directly. Both callers live in this file, so the definition can stay out of the header. It does not have to move above Insert, since a function template defined later in the same file is still instantiated there. The header declaration becomes a template too. The body stays identical: make_room, InternalInsert, dsInsert, DoOnNewRecord, AbandonInsert(back) and rethrow on any failure, then the modified flag, event and after-handlers.

Post always goes through CheckOperation with on_post_error_, even when that handler is empty. As far as I can tell, CheckOperation with no handler just updates the cursor position, runs the operation and lets any error pass on. I should confirm that it adds nothing else in that case. If it holds, the no-handler branch can call UpdateCursorPos and InternalPost directly, and the handler path stays as it is.

Tests should cover three things. A failure while making room still abandons the insert and rethrows. Post without a handler propagates InternalPost's exception unchanged and does not reach dsBrowse. Post with a handler still follows its retry and abort behaviour.